Uploading a sale to the account can only be done from the window today. The routine puts the reply on the clipboard, writes the reply file, shows a message box and aborts the caller's action when the exchange fails. That means a background sender cannot use it to retry sales that did not go through. Also, a failed upload leaves no trace that the sales list could show. The upload should be able to run on any thread and be stopped on request. It should remember why a sale failed and forget that once the sale is accepted. The window should keep behaving exactly as it does now.

Right now `Venda_Lista_UpLoad` does the whole exchange and also everything the window wants. It builds the `upload_venda` call and sends it. It puts the reply on the clipboard and writes it to the reply file in `pasta`, then calls `Mostrar`. On a `WebAPIError` it calls `WebAPI_Falha_Mensagem`, which shows the connection message and throws Abort. Only after that does it look for "Status:OK", mark the sale sent and run the reply's statements. `Venda_Upload_Diagnostico` also mixes the two concerns: it puts the diagnostic on the clipboard and appends a line to "LogError.txt". The clipboard and the message box belong to the GUI thread, so a queue worker has to be kept away from all of this.

I will split the routine into a core, `Venda_Upload_Enviar`. It takes the connection it is given, so it runs on whichever thread owns that connection. The core only calls a `Recebida` callback with the reply text and lets `WebAPIError` propagate. `Venda_Lista_UpLoad` stays as the window's entry point and uses `Recebida` to do the clipboard, the reply file and `Mostrar`. Because `Recebida` fires before the `venda_status` update, the window still shows the reply before anything is written. The comment about a reply file that cannot be written moves along with that logic: the disk never decides the sale's fate. The wrapper then turns a `WebAPIError` into the same message and Abort as before. Checkout therefore still prints no receipt after a failed exchange.

For stopping, I add an optional `std::atomic<bool>*` and pass it through as `chamada.interromper`. Setting it counts as a failed exchange and throws `WebAPIError`. I use a plain pointer so that window callers pass nothing.

Failures get recorded through `Fila_Envio_Falhou`. A failed exchange records the reason from `Fila_Envio_Motivo(e)`. A reply without "Status:OK" records a short reason, so I need a new `Venda_Upload_Motivo` that gives "the few words" beside the longer `Venda_Upload_Recusa`. Recording must never hide the real outcome, so a local lambda swallows `Error` from it. The same goes for `Fila_Envio_Aceita` once the sale is marked sent: a leftover failure row does not matter for a sale that is sent.

`Venda_Upload_Diagnostico` becomes `Venda_Upload_Registrar`, which only appends to "LogError.txt". The wrapper takes over putting the diagnostic on the clipboard. Its callers need a look. The window-side wrapper should also hold the queue's reservation for the sale, so the worker and the operator never send the same sale at once, and it should tell the queue about a failure.

Tests should pin down these cases:
- A failed exchange throws `WebAPIError`, leaves a failure row and leaves the sale unsent.
- A reply without "Status:OK" records its reason and runs no statements.
- An accepted reply sets `venda_status` 1 and clears the failure.
- A set `interromper` fails the exchange.
- A refused statement still logs to "LogError.txt" and leaves the sale sent, all without touching the clipboard.
- A failing or empty statement still throws DbError, none of the reply's statements stays, and the sale stays sent.